A replicated table that has a unique constraint but no primary key behaves badly when two sites insert the same unique value. Applying the other site's change cannot succeed, and the operator gets no useful word on what went wrong or what to do. The `read` step should stop with a clear message that the table has no primary key, so no settle command can name its rows, and it should point to the way out. Once the conflicting value is changed locally, reading the same packet again should succeed and every site should end up alike.

The application-schema test builds a small shop with CUSTOMER, ORDERS and LINE. Every table there has a primary key, so every conflict the test walks through can name its rows by key. None of the tables has only a unique constraint, so the path where two sites take the same unique value in a keyless table is never exercised. I want to add such a table, LABEL, with a NOT NULL UNIQUE column NAME and a NOTE column. `select-all-tables` should pick it up along with the others.

Right after `select-all-tables` I also check that an explicit `add-table LABEL` reports "LABEL is a working table already". That confirms the keyless table really went into the working set and was not skipped because it lacks a primary key. I use `runCli` and inspect `err` rather than `mustRun`, because I am looking for that message and not relying on the exit status. The `contents` helper gains a select from LABEL ordered by NAME, so `roundAndCompare` compares that table across sites as well.

For the scenario itself, the master and EAST each insert 'red' with different notes. EAST fills a packet, and the master reads it. The insert from EAST must collide on the unique NAME. The usual way out is a settle command that names the conflicting row, but a settle command identifies rows by primary key, and LABEL has none. So the read should stop, and the message should say exactly that: "Table LABEL has no primary key, so no settle command can name its rows". The code that produces this message, and any advice after it, lives outside this test. I still need to confirm that it emits this text and stops cleanly, without applying part of the packet.

The way out the test takes is local. The master renames its own row to 'crimson', which frees the value, and then the same packet is read again with `mustRun`. That needs the read to be repeatable after a stop, so that replaying the packet from the start does not double-apply earlier parts or refuse as already read. I should check how the reader records progress once the error handling is in place. After that, `roundAndCompare` must show every site holding both 'crimson' from the master and 'red' from EAST.

The test should pin down three things: the exact phrase in stderr, printing the whole `err` on failure so it can be diagnosed; that the second read succeeds; and that all sites converge, including LABEL. I keep this at the end of the existing ordinary-work test so the earlier rounds have already left the sites in step.